In the compiler's expression emitter, the code that emits a function call and the code that emits a `new` construction are two near-identical switch blocks. They differ only in which opcodes they emit. Any fix to how callees are resolved has to be made twice, and the two can quietly drift apart. I want one shared path, with behaviour and emitted bytecode left exactly as they are now.

Today `Call` first gives `Builtin(e, true)` a chance to handle the expression. If that fails, it emits the arguments and then switches on the callee's kind. An identifier pushes its name and emits `CallFunction`. A member pushes the object value and the member name, then emits `CallMethod`. An index pushes the object value and the key value, then emits `CallMethod`. Any other callee pushes its value plus an undefined placeholder and emits `CallMethod`. `New` does the same sequence with no builtin check, emitting `NewObject` or `NewMethod` instead. The only real variation is the pair of opcodes: one for a callee found by name, and one for an object-plus-method callee.

I'll pull the switch into a helper that takes those two opcodes as parameters. `Call` keeps its builtin check in front and otherwise delegates. `New` becomes a one-line delegation, and it still skips the builtin check. I prefer passing the opcodes over passing a boolean "is construction" flag, because the helper then doesn't need to know about construction at all. Emission order stays the same in every case: arguments first, then the callee operands, then the opcode.

Tests should compare the bytecode for calls and `new` across all four callee shapes (identifier, member, index, other) against the current output. They should also confirm that builtins still take precedence for calls and never for `new`.